The platform layer knows about the replacement host. Its header pulls in the host's C interface, and it keeps the registry of which replacement host is active. So a test that only wants to control the tick count has to build and register a whole replacement host struct, then restore the previous one afterwards. The platform layer should offer generic hooks instead. A program standing in for the game's process, whether the replacement host or a test, should be able to supply the tick count and the executable path. Knowledge of the replacement host should live with the code that calls into the host.

Today the platform header includes platform/ReplacementHost.h and declares replacementHost() and registerReplacementHost(). replacementHost() returns whatever a test registered, else the interface the loading program exports, else null. tickCount() consults that host's clock first in both builds. executablePath() tries the setExecutablePath override, then the replacement host's executable, then the real one. The result is that a low-level layer depends on a higher-level concept. The AutoScroller test's TestClock copies the previous host, patches tickCount and re-registers it, only to fake time. SimulatedHost also registers itself "with the platform".

I want the platform layer to expose plain function-pointer hooks and nothing host-specific. The first is a tick source, where null restores the system tick. The second is an executable-path source, asked at each call, where a null source or a null or empty answer falls through to the real executable. The third is programSymbol(), which looks a name up in the starting program: dlsym of the global scope, or GetProcAddress on the executable's module. With that, the host-access layer in util::mem can find an exported host itself. The replacement-host registry then moves to util::mem along with ReplacementHost.h. I am deliberately not caching the path source's answer, because tests may swap hosts at any time.

Callers follow. WritingAsHost and SimulatedHost switch to util::mem::registerReplacementHost, and registerWithPlatform becomes registerAsHost. TestClock shrinks to setTickSource in the constructor and setTickSource(nullptr) in the destructor. Whatever registers a replacement host probably now has to install the tick and path sources too; that still needs a look. Tests should pin down a few things: a tick source's value is returned and clearing it restores the system clock, the executable-path order with an empty source answer falls through, and programSymbol gives null for an unknown name.